The overlay's page currently loads a fixed while after start: once the main page has drawn its first screen, or after an 8-second bound if it never draws. That spends work at start on a page that may not be needed for hours. I want the page to load only when the overlay is about to have something to show, about a minute ahead of a reminder falling due or the missed-prayer review opening. That way the first showing still finds the page ready and painted, rather than an empty window. The scheduler must answer this look-ahead without changing its state.

Today `scheduler_quiet_for_install` already looks ahead. It gathers the instants between `now` and `now + kRecentFireSpan` at which a window's reminders could fall due, adding the start, the pre-reminder, the closing lead, the Jumu'ah and pre-iftar leads, and the fixed offsets after the start. It then runs `scheduler_build_reminders` on a scratch `Scheduler` at each instant. The forecast I need is the same question over a different span. So I am pulling that body out into a private helper that takes `from` and `until` and returns true when something is due. `scheduler_quiet_for_install` then becomes its guards plus the negated helper. Writing a second sampler, or working out the next reminder time in closed form, would duplicate the list of offsets and drift from what the scheduler actually fires.

The scratch copy currently takes all of `scheduler.fired`, and that set keeps every key ever fired, so it grows without bound. A check that runs on every pass should not copy all of it. Only keys that begin with one of the current windows' `key()` can matter. I copy those by `lower_bound` on each prefix and walk forward while `starts_with` holds. This should leave the install check's answer unchanged, since reminders are probably built only for the schedule's windows.

The new public check returns false when `schedule_ready` is unset. It does not look at `showing_deadline`, because a showing in progress does not stop the next one being prepared. The review counts only when `catch_up_check_pending` is set, `until >= catch_up_not_before`, and `select_catch_up` at `until` with `today.value_or("")` is non-empty. The reminder scan's bounds are inclusive at both ends, so a reminder exactly `span` away counts. Elsewhere, the header needs the declaration and a forecast constant of one minute. The scheduler pass should call this under the lock only when its listener asks for a forecast and nothing is already due or in catch-up. The overlay's load logic and its comment also need to move off the start-up bound.

Tests should pin both edges. With a window starting at noon, 61 seconds before is false and 60 seconds before is true. A fired start key suppresses the answer, while a later offset reminder still reports true. The fired set must keep its size afterwards, which shows the work is done on a copy, and `schedule_ready` false must give false. For the review, `catch_up_not_before` at `now + 61000` is false, at `now + 60000` it is true, and it is false again once nothing is pending. An end-to-end loop test should show the page first requested a minute before the first notice, with nothing yet shown.